The keyframe tools and tests do not follow the project's agreed formatting style. References and pointers bind to the type in some places and to the name in others. Many lines run too long. Short helpers are crammed onto one line, and include order and namespace-closing comments vary from file to file. The keyframe benchmark, which prints the anti-aliasing and BLA tables, is one of the worst. I want these sources brought into the project style so diffs stay readable and reviews stop tripping over layout. Nothing the programs do or print may change.

The benchmark has two modes, "aa" and "bla", plus the helper that picks a 96 x 96 crop. It is written in the older house layout. Reference and pointer declarators hug the type, as in `const KeyframeParams& params` and `char** argv`. Calls to `iteratePerturbed` and `iteratePerturbedBatch` and the long `printf` argument lists run past the width the rest of the code keeps to. The `overlapsCentre` condition aligns its continuation under the opening operand, and the anonymous namespace closes with two spaces before its comment. The renderer and the perturbation and interior tests share the same habits. So this is a sweep across the keyframe sources in one style, not a fix to this file alone.

The style I am applying puts `&` and `*` next to the name. It wraps at a narrower column and breaks argument lists so that continuation lines align under the first argument. Continued boolean expressions get a plain indent instead of operand alignment. The closing namespace comment gets three spaces. In the other files the same rules expand one-line function bodies and put class and struct braces on their own line. They collapse constructor initialiser lists onto one line where they fit and sort includes, except that the file under test's own header goes first. I want the formatter to do this mechanically from the shared configuration rather than by hand. Hand edits would drift again, and a tool-driven layout can be checked for idempotence.

The one place that needs care is the long `printf` format strings. The anti-aliasing table header is now broken as "Pixels off by more than " followed by "10 | Time |\n". The BLA header is broken as "Effective " followed by "iterations/s with BLA |\n". Adjacent string literals concatenate at compile time, so the header text stays identical as long as the trailing space stays in the first piece. I will check that the space was not lost at either split. Otherwise the printed Markdown tables would change and any script that reads them would break.

Nothing else may move. The `level` computation, the scoring loop over blocks, the `overlapsCentre` test, the 16-sample reference renderer with its reseeded `seed`, and the timing around `parallelFor` all keep the same expressions. Only whitespace and line breaks differ. The same holds for the renderer: the `splitmix` hashing in `sampleOffset` and the `BlaTable` construction in `blaFor` are rewrapped, not rewritten. Reordering includes could in principle expose a header that relies on an earlier include. With the module's own header first, any such missing include would show up as a build error, which is a useful side effect.

I am not changing the usage text, the argument parsing in `main`, or any numeric format specifier. Mixing behavioural edits into a formatting pass would make both harder to review.

For verification, the whole project must build cleanly. The existing tests must pass unchanged, especially the perturbation-depth test that asserts the batch and scalar loops agree exactly and the interior test over the committed keyframes. Running the formatter a second time should produce no further edits. For the benchmark, I want to confirm that both table headers and the row formats print byte-for-byte as before. A quick run of each mode on one keyframe, compared against the previous output apart from the timing columns, would settle that.